Several benchmark programs repeat the same block. It picks the reference store from the first command-line argument, or uses a temporary folder when none is given. It writes the dataset if the file is missing and aborts on failure. This duplicated setup should live in one shared place so the programs stay consistent.

Today each benchmark's main builds the store path the same way. If argc is above 1 it decodes argv[1] with QString::fromLocal8Bit; otherwise it uses "Reference.storedata" inside the QTemporaryDir. When QFileInfo::exists says the file is missing, it calls ReferenceDataset::write with today's date and ends with qFatal on error. Four copies of this have to be kept identical by hand. ReferenceDataset already owns writing the dataset and finding the large board, so I'll put the whole step there as a static helper. It takes argc, argv and the folder and returns the path.

The behaviour must not change. An existing file named on the command line is used as is. A missing one is written first. With no argument, the dataset goes into the temporary folder. Any write failure still ends the run with the same message.

The folder has to be passed by reference so the temporary directory stays owned by main and outlives the store. The shared header then needs QFileInfo and QTemporaryDir. Each benchmark can drop its own QFileInfo include, though I should probably check that nothing else in those files uses it.

A quick check should run one benchmark with no argument, with a missing path and with an existing store, and confirm each loads the same data as before.